RSA signatures are currently allowed to be as long as the cap meant for PEM key text, which has nothing to do with signature size. Any RSA signature longer than the largest plausible RSA modulus should be rejected as bad up front.

In CngSignatureCheck::Verify, the branch that copies the signature bytes straight into raw_signature is probably the RSA path; the other branch takes a converted raw form. That branch returns SignatureVerdict::kBad when the signature is empty or longer than kLongestPem. kLongestPem is 16 * 1024 and its comment says it bounds the length of PEM public key text. Using it here is a category mistake, so a signature many times larger than any real RSA signature still reaches CNG.

An RSA signature is exactly as long as the modulus, so 2,048 bytes covers even RSA-16384. I'll add a separate constant with that reasoning in its comment instead of reusing the PEM limit. I could check against the imported key's actual modulus length instead, but that needs the key loaded first, and a fixed ceiling keeps this early check simple. CNG still rejects size mismatches itself. The empty check stays, and the other branch is left alone. Tests should confirm that a 2,048-byte signature gets past the length check, that 2,049 bytes returns kBad, and that an empty signature still returns kBad.